Downloaded songs are written straight into their final place in the cache. While a download runs, another load of the same song can pick up a half-written file. If the run stops mid-download, a truncated file is left that a later load treats as the song. Downloads should become visible media files only once they are complete, and leftovers from an interrupted run should be cleaned up later. Separately, a locker synchronisation opens every stored song, and recording each open's access date one at a time is costly. Those dates should be recorded together.

Today the media download gets its output from _createStream. That hands back a stream directly in the area folder, under the song's final name. If the download fails, the caller tries _removeStream afterwards and only logs a warning when that fails. Nothing stops a concurrent _openStream from finding the file while bytes are still arriving. A process that dies mid-transfer skips the cleanup entirely and leaves a short file under a real media name. Separately, _openStream records an access date for eviction on every open. A locker sync that touches every song therefore pays for a cache write per song.

For downloads I am implementing the base class's new partial-stream hook. Each download writes to its own file under a "partial" folder inside the cache root. The file name is made from the process id and a serial number, so two downloads of one song never share a file. commit flushes the file and fails with a write error if the stream went bad. Otherwise it goes through _commitPartial, which moves the file into its area and then registers it. A partial dropped without a commit deletes its file in the destructor. I could instead register the row early and flag it incomplete. But then every lookup would have to filter on that flag, and the area would still hold broken files. Moving the finished file in keeps the area holding only complete files. The partial folder sits under the same root, so the move probably stays on one filesystem; I still need to check that. Registration moves into a shared _register that both _createStream and the commit use.

Leftovers are removed by _removeStalePartials at construction, but only once they are older than kStalePartialSeconds, which is an hour. A younger file may still belong to another live process.

For access dates, _beginAccessBatch and _endAccessBatch nest through a counter. Inside a batch, the id and Unix time of each open go into pendingAccesses_. _writeAccessDates writes them in one transaction at four points: when the outermost batch ends, before eviction ranks files, when kMaxPendingAccesses is reached, and when the storage closes. Writing before eviction matters, otherwise eviction would rank on stale dates.

Tests should pin down several things. A dropped partial leaves neither a row nor a file, and a committed one replaces an earlier row. Two partials of the same name coexist. At start, a stale partial is removed while a fresh one is kept. Nested batches flush only at the outermost end. Eviction inside a batch sees the pending dates, and the flush happens at the cap.